The table files' CSV writer reports its failures as the CSV reader library's error type. That type carries reader-only kinds, an optional I/O payload and position fields that the writer never fills. So callers must check whether an I/O error is present, and there is a fallback "CSV writer error" message for a case that cannot happen. Writer failures should carry exactly the I/O error that caused them. They should still show up as Csv errors in the pipeline, render the same as the reader's I/O form, and keep the message and OS code intact.

Right now CsvWriter::create, write_row, write_record and take_status all return std::expected with mirrock::CsvError. The private helper csv_io_error builds one with Kind::Io and sets the optional io member. Every writer error is therefore an I/O error, but the type doesn't say so. csv_error_as_io has to branch on error.io and keep a generic fallback message, and the table writer test has to ASSERT_TRUE(csv->io) before it can read os_code. The writer borrows a reader type only because the pipeline's error variant had a slot for it.

I'll give the writer its own small error type in pipeline_error.hpp that holds just a brindel::IoError. I'll make the pipeline's Csv alternative a nested variant of the reader's error and the writer's error. That keeps the variant order Io, Csv, Json and so on, and the Csv alternative keeps one place. Adding a seventh alternative would disturb that order, and reusing the Io alternative would lose the "the CSV step failed" signal that the table writer test relies on. The header switches its include from the mirrock error to pipeline_error.hpp. csv_io_error goes away. csv_error_as_io becomes a plain message copy.

Everything that touches the Csv slot needs updating. write_table_csv now unwraps two levels. The renderer has to visit the inner variant, with a render_csv overload for the writer's error that prints Io(...) exactly as the reader's I/O case does. The tests should check that a missing folder yields the writer's error inside Csv with ENOENT and the same message as the single-file path. They should also check that rendering a writer error equals rendering a reader I/O error built from the same errno.